When a folder removal keeps the folder, the reason is left behind in a member on the engine (KeptReason), while the function itself returns only true or false. Callers and tests have to read engine state after the call and can get a stale value from an earlier removal. Removing the install folder or the installed files should hand back both the outcome and the reason why the folder stayed, from the call itself.

Right now RemoveInstallFolder and RemoveInstalledFiles return a bool and, as a side effect, set KeptReason. If WhyNotRemovable refuses, it is Link or NotOurs. If RemoveInstallFolder leaves something behind, it is NotDeleted. In RemoveInstalledFiles it is OtherFiles when everything went and NotDeleted otherwise. The reason is really part of the result, though. Keeping it in a member couples each caller to the order of calls and leaves the engine holding state that only matters straight after one call. I'll have both functions return a small struct holding `removed` plus the FolderKept value, and drop the member. Fail still records LastError and returns false, so on the guard path I can build the result straight from Fail's return value together with the kind.

The success meanings stay as they are. A fully removed install folder gives FolderKept::No. RemoveInstalledFiles succeeds with OtherFiles, because it never removes the folder itself. Every caller that reads KeptReason probably needs updating to take the returned value, and I still need to look at the uninstall steps for that. The tests should check both fields from the returned value. One case is a folder holding the user's own empty folders: removed is true and kept is OtherFiles. The other is a read-only file: removed is false, kept is NotDeleted, and LastError still names the file and the cause.